An interrupt during a fit is only noticed between outer Newton iterations, and only if the hook throws. A long line search or inner fit runs to the end before anyone can stop it. Stopping should instead be checked often and end the fit with an ordinary Interrupted error. Separately, hitting the 50-step cap on accepted steps currently fails the whole fit with NotConverged. It should return the last point with converged = false, the same way a stalled line search already does.

Right now outer_newton takes a void hook, between_iterations, and calls it once per outer iteration, after the convergence test and before the Newton direction is computed. Interrupting therefore depends on the hook throwing. The line search, up to max_line_search_trials score evaluations, has no check of its own. A trial whose score fails is simply treated as a failed trial, so the step is halved and the search goes on. When iters reaches max_outer_iterations, the function returns a not_converged error.

I'll switch IterationHook to return a bool and ask it through stop_requested(&stop). It gets asked once where the old hook was called and again before every trial evaluation. When it asks to stop, outer_newton returns interrupted(). If a trial evaluation fails with an error for which is_interrupted holds, that error is passed up straight away instead of counting as a failed trial. Returning errors fits the Expected style, where throwing across the score callbacks would not. The cap case now returns OuterResult with converged false, and convergence is not tested first. The header's docs need updating to match.

Other code also has to see the hook. ScoreContext, InnerData and ElfProblem each need a stop pointer, so that PIRLS and the inner Newton loop can check it too. The tests should cover these cases: the cap returns iters 50, rho 50, grad_norm 1 and converged false. A hook that answers true on its third call gives Interrupted. A score that reports an interrupt on its second call ends the search after exactly two calls.